Every dialog builds its OK, Cancel and Help push buttons by hand. Some repeat the "new QPushButton, then setObjectName" pair inline, and others define their own identical local lambda for it. The moving-average dialog should create its buttons the same way the other dialogs do, through one shared path, so the dialogs stay consistent and easier to maintain.

Right now TMovAverForm creates OkBtn, CancelBtn and HelpBtn each with new QPushButton(text, this) and then a separate setObjectName call. The other dialogs are moving to a shared NewButton(parent, name, text) helper, which is probably declared alongside the dialog base. That helper replaces both these inline pairs and the per-dialog makeButton lambdas that built labels with QLatin1String. I'll use the helper here too. I'm not adding yet another local lambda, because that would keep the duplication going. The object names ("OkBtn", "CancelBtn", "HelpBtn") and captions stay as they are, so any lookup by name and the &Help mnemonic keep working.

The setDefault(true) on OK and the three connect calls stay where they are. I still need to check that this file already includes the header declaring NewButton, because one of the other dialogs has to add that include. A test should confirm the three buttons exist as children with their object names and texts, that OK is the default, and that the clicks still reach OkBtnClick, reject and HelpBtnClick.